The row-ordering code has no tests, and the rules behind it exist only in the implementation. These are how a column sort compares cell texts, numbers and icons, and how moving selected rows up or down behaves at the list edges. I want that behaviour exposed and pinned down by unit tests, so a future edit cannot quietly change how users' lists get reordered.

Today the RowOrder header exposes only MoveRowsUp, MoveRowsDown, SortByColumn and the per-column sortAscending array. The comparison rules live inside the implementation, where a test cannot reach them. I want the cell-text, number and icon comparisons as free functions: CompareText, CompareNumber and CompareIcon. I also want Utf16SortKey, which exposes the UTF-16 units that text ordering works on. The .cpp has to move or declare them at namespace scope to match. Text ordering is ordinal on unsigned UTF-16 units, not code points, so a surrogate-pair emoji sorts before a full-width letter. Numbers read as signed 64-bit values with leading blanks and a sign accepted, so values beyond 32 bits compare correctly. An empty cell reads 0. I also document the moves: a block of adjacent rows moves together, and nothing moves when any selected row sits at the edge. I factor the shared tail of both moves into a private FinishMove(focusRow).

Tests should pin case-sensitive and prefix ordering, the surrogate case, "  42xyz" equalling 42, and values past 32 bits. For moves, they should check the new selection and focus, that row-number cells are renumbered, and that each entry's row field matches its position. The sortAscending comment gets clarified so that true means ascending, except for the icon column.